The check for whether an input file changed while it was read gets both directions wrong. A file whose bytes are rewritten in place with its times put back, as a copy that keeps times or a sync tool does, and which then gets a new link or has another file renamed over it, can pass as unchanged. A file whose mode or access time changes, or which is renamed, must not count as changed, because its bytes are intact. Finding the zero bytes that end a large sparse file should also not read its holes.

Today changedSinceOpen() compares what the open file said of itself at the open (size, modification time, and probably its change time) with what it says now. The current test holds that renames, unlinks and new links do not count, and that a rewrite with its times put back does. Only the change time tells such a rewrite apart, and a link, a rename over it, a chmod or an access-time update also move the change time. Once a name change follows a hidden rewrite, the metadata alone cannot say whether the bytes moved. The stamp either cries wolf on harmless changes or misses the rewrite, depending on how the change time is read.

Metadata cannot settle this, so I want the answer to rest on the bytes. readAt() will take note of what it returns, keeping ranges joined where they meet and a hash of their bytes. When only the change time moved, changedSinceOpen() re-reads those ranges and the zero tail found at the open, and compares. If a write was seen since the open, that already settles it. This also catches a byte changed through a shared mapping, where no write call is made. I prefer this to a full re-read of the file, because it vouches only for what the readers actually used. duplicate() is the awkward case, since a descriptor reads past anything readAt sees. So duplicate() first reads the file up to its zero tail through readAt, once, and a duplicated file is then vouched for as a whole.

Ranges must stay few. Reading every byte forwards or backwards has to fold into one range. Scattered reads that cannot be kept in a bounded set give up vouching, and the file then counts as changed. That is the safe side, and the test should show it: every other byte read, then a chmod, means changed.

The zero tail search, findZeroTail, is probably read backwards through zeros. On a 64 GiB sparse file that reads the whole hole. I will replace it with something like endOfLastByte(floor) that uses SEEK_DATA/SEEK_HOLE to jump over holes and reads only the pages around data. It needs a floor so that it can recurse below a data extent that holds only written zeros. A raw pread helper that does not take note of bytes lets the zero search and the re-check read without polluting the ranges.

For this test file, the case table grows: a name made and removed, renamed itself, mode changed and access time set all give false. Rewrites with times put back, followed by a new link or a rename over the file, give true. So do mapped byte changes, both in the read text and in the zero tail, each followed by a name change. Each case runs once through readAt and once through a duplicate descriptor, and asking twice must give the same answer. The wait for the file system clock to tick moves into a helper, because two tests need it. A separate test checks the few-ranges behaviour. Another creates a 64 GiB sparse file, skipping when the temporary folder cannot hold or report holes or when /proc/self/io is missing. It checks that the zero tail is right for each data layout and that rchar grows by no more than 256 KiB.

Outside this file, the header's comments for readAt, duplicate and changedSinceOpen need rewording, and <atomic> comes in, probably for the recorded state. An integration test should check that a real run refuses only the byte-changing cases, for every reader format.